The start-up still builds a "run as an administrator" advice dialog and hands it to the main window. It belongs to a Windows elevation scheme that this Linux build never uses, because the start-up always sets the old-systems path. The dead dialog, its wiring and its test branch should go. A database that fails to open should simply be reported by name with the plain error box.

The entry point creates a TWin7Advice alongside TPassword and passes both through TMainScreen::SetDialogs. The only consumer is ReportDatabaseFailure, which shows the advice to a non-admin user instead of the message. FormCreate and StartTimer both force State.OldWindows to true, with comments saying Linux has no per-user redirection and no elevation. So the advice branch is unreachable in real runs, and only a test that flips OldWindows by hand ever exercises it. Keeping a dialog alive just so a test can reach a path the program never takes is clutter. The advice text constant goes with it.

I am dropping the advice parameter from SetDialogs rather than passing nullptr. That way no caller can wire something meaningless. I also drop the unique_ptr and the include from the entry point and adjust the startup and main-screen tests. The database-failure test should still pin down the single box: the given text, caption "Error", the Stop icon and application modality. The UserIsAdmin expectation and the advised-instead-of-told half come out of that test. Whether anything else reads OldWindows still needs a look.